The expected-outputs vector in the MergeSettings RequestAndSummary test is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Rewrap it to match the formatter, leaving the test's behaviour and expected values unchanged.

The RequestAndSummary test applies kEvery to a request and compares mergeOutputs(request) against a std::vector<std::string> literal of nine paths. Its second line breaks after "/o/img.layout" and pushes "/o/img.fmap" onto the last line with "/o/img.svg". That break sits earlier than the formatter would put it. "/o/img.fmap" still fits within the column limit on the line with "/o/img.hex", "/o/img.srec" and "/o/img.layout", so the formatter keeps it there and wraps only "/o/img.svg", together with the closing braces and parentheses.

This is purely a layout fix. The strings, their order and the EXPECT_EQ comparison stay exactly as they are, and so do the alignment, fill, flashSize, base and pad/keepLayout/cHeader.table checks after it. Nothing else in this file needs touching for this. Other files in the project may need the same reformatting, and I still have to check them. The test's meaning doesn't change, so no new assertion is needed. It just has to keep passing as before.